The EPUB corpus test carries its own copy of the sequence that runs a single item through the converter: setting the resources path, wiring a progress callback that records WM_PROGRESS_STATE values, clearing the recorded states and calling convert. The fixture's helper already does this same work. Two copies can drift apart. The corpus test should go through the fixture's shared path so both stay in step.

Today the fixture helper fills in source, dest, convertKind and epubIgnoreImg, then sets exePath to TRANCEL_RESOURCES_DIR. It builds a one-element items vector and installs a progress callback that pushes WM_PROGRESS_STATE values into the States context. The helper probably clears states and calls convert too, as the corpus test does. ConvertsOrFailsCleanly in EpubCorpus repeats all of those steps inline except setting convertKind. It does so only because it needs to set its own source, dest and epubIgnoreImg, which the helper derives from a Mode, and the helper gives no way to pass in a prepared item. I'll split the helper so that, once the item is filled in, it returns Run(item). Run takes a Basedata_w, does the exePath, callback, clear and convert part, and returns the item after the job. The corpus test then reads the result with Run(item).result.

Edge cases: Run has to keep clearing states.values before convert. Otherwise the corpus test's EXPECT_EQ against {1, 3} would collect values from earlier iterations. It also has to keep using the same work directory that the test used through work.str(). The existing assertions on states and on the epub not existing in dest stay as they are, and they are what pin this down.